Another thread can ask a connection to close only at once, which throws away whatever it still has queued to send. A cross-thread way is needed to ask for a close once pending output has gone out, so final replies are not cut off. An immediate close request must still take precedence.

Today close_requested is just a boolean. nev_connection_request_close stores 1, nev_poll_connection turns any nonzero value into NEV_CONN_CLOSE_NOW, and close_due returns true as soon as the byte is set. The only graceful path is the NEV_CONN_CLOSE_AFTER_SEND flag, but flags belongs to the owning thread, so a foreign thread cannot set it. I make the atomic byte carry two values, kCloseRequestedNow and kCloseRequestedAfterSend. The poll maps them onto CLOSE_NOW or CLOSE_AFTER_SEND. close_due treats the after-send value like the flag, so it becomes due only once buffer_len(&send_buf) is 0.

Precedence matters. The after-send request uses a compare-exchange from 0, so it never downgrades an earlier request to close at once. The plain store of the now value overrides an earlier after-send request. Both paths still wake the connection. A test should cover several cases. An after-send request with bytes queued closes only after they drain. One with an empty buffer closes on the next poll. A request to close at once, before or after the after-send request, closes immediately.